Each once-a-second logging tick writes every answering device's protocol rows and then waits for every file that got rows to be synced to disk. A slow disk stretches the tick, so the next one comes late and a second's rows can be lost. I want the disk sync moved off the tick so a slow disk holds back neither a device nor the next tick. Tests and benchmarks still need a way to wait until the syncs are finished.

Today CKernel::LogProtocols walks the answering devices last to first. Each device writes its tick, and the rows it has not yet synced are collected. After that, ProtocolFile::SyncAll runs inline on the timer's thread. It holds no lock, so a device is not blocked. The tick itself still waits on the disk, though, and the timer's next due time slips. I plan to give the kernel a member that owns a thread of its own. LogProtocols passes it each tick's list and returns straight away. I could have put the sync in a detached task per tick, but then ticks could overlap and nothing could wait on them. One owner keeps the syncs in order and lets someone drain them. The member goes after groups_ and devices_. It is destroyed before them, in reverse order of declaration, so its thread presumably stops while the devices still exist. Whether queued syncs are drained at destruction still needs a check.

Tests now see the syncs late. So the kernel gets SyncRows, which returns only once every tick so far is synced. The existing test checks that each file is synced once per tick. That includes a tick with no rows that syncs nothing, and each tick should call SyncRows before it checks. The benchmark should also call it so that it still measures the sync.